When two or more devices answer the discovery search from the same IP address, the device list shows one row with one MAC and gives no sign of a conflict. The protocol's UDP commands identify their target only by the last two octets of the address. So a configuration change meant for one device can also be applied by another device that has the same address or shares those two octets, and the user is never told. The list should mark rows whose address is in conflict and name every MAC seen there. Sending to a shared target should be refused, or flagged when it is only a read. A search flooded with spoofed addresses must also not make the list grow without limit.

Today each RowTexts holds the cells, a reserved value and the sameNetwork flag. The table's listener learns about inserts, cell changes, removals and sorts, but nothing marks a row. The table knows one MAC per row, in column 2. The table has no way to record that several MACs answered from one address. It also cannot tell a caller which listed devices a command would reach. A command frame's target is the address's last two octets, so one command can reach several devices.

I'll give RowTexts a conflictMacs vector, holding every MAC when there is more than one. The MAC cell keeps the first. A setConflict call stores the vector and tells the listener through a new rowMarked callback. That callback has an empty default body, so existing listeners still compile. I'm not putting conflicts into extra rows, because the address column is the table's key and hasAddress/findRow depend on it. Next I'll add devicesSharingTarget. It computes protocol::targetFor for the address, then collects "address MAC" texts from every row with the same target, expanding conflict rows into one entry per MAC. A row with an empty MAC cell contributes its address alone. The result is empty when only one device, or none, is reached, and also when the table has no MAC column. Named kMacColumn and kMaxRows constants (65536) give the engine a cap to enforce.

The engine has to record frame MACs per address and call setConflict. It must drain late frames before the conflict check, and stop adding rows at the cap with a single message. The GUI bridge must show the marks. Tests should cover these cases: two rows sharing the last two octets, a conflict row contributing one entry per MAC, a single row returning empty, setConflict on an out-of-range row returning false, and rowMarked firing.